When an existing file is left in place because the overwrite policy keeps it, the writer returns success and nothing records that it happened. A command-line tool that wants to say how many existing files were kept in its summary has no way to learn the count. Separately, the file writer carries its own copy of the routine that passes the system's error text to the optional error-text hook, rather than sharing the common one. The wanted outcome is a kept-files count readable after extraction, and a single shared error-text report for creation failures.

In WriteEntry, when the target exists and CheckExistingFile says to keep it, the code adds the entry's stored size to progress and returns 0. That looks exactly like a successful write from outside. The class already exposes lastOutputRefused for refused names, so a public counter on FileWriter fits the same style. I'll add keptFiles, a std::uint64_t starting at 0, and increment it on that early-return path only, right after AddProgress. Caller-side reading of it, such as a tool's summary, is separate work and still needs a look.

The file also has a local ReportCreateError. It reads GetLastError, looks up g_serviceRegistry.textTable.errorTextHook, formats the system message with FormatMessageA and calls the hook with ErrCreate. The shared ReportSystemError does the same job but hands the hook a fixed code. Rather than keep two copies, I'll let ReportSystemError take the code as a parameter that defaults to ErrSystem, so existing callers don't change. Here I'll call ReportSystemError(ErrCreate) at the three places that used the local helper: the output folder failing to open, creation failing on a file that is not the archive, and truncating an existing file failing. With the helper gone, this file no longer needs service_registry.h. It does need the pipeline stream-stage header, where the declaration probably lives.

Order matters at the third site. ReportSystemError reads GetLastError, so it has to run before CloseHandle, which can overwrite the error value. The existing order already does that, and I'll keep it. In the creation-failure branch, SetLastError(error) still comes first, so the hook receives the original failure and not a later one.

Tests should check that keptFiles goes up by one for each file the policy keeps and stays the same for files that are written or overwritten. They should also check that progress still advances by the stored size for kept files. For the error path, a hook installed in the text table should be called with ErrCreate and the system text when the destination cannot be created, and ReportSystemError with no argument should still report ErrSystem.